Writing a message file builds its compound-file entries in two steps. The builder is constructed with a fixed default room of 64 entries, and the writer then asks it to reserve more once it knows the message size. For a large message this allocates the entry storage twice. The builder also has a public reserve method that can be called at any point, which weakens its promise that entries stay put as they grow. The builder should size its entry storage once, when it is created, from the message being written.

Today `Prepared` default-constructs its `Builder` with `kMessageClsid`. The builder's constructor reserves 64 entries and pushes the root entry. Later, `prepare` calls `out.builder.reserve(std::min(entriesFor(message) + 8, kReservedEntries))`. When the estimate is above 64, the vector reallocates right after it was first sized, and the root entry moves with it. The comment on `kReservedEntries` says reserving up front keeps the entries from moving, but it only holds from the second allocation on. The separate `reserve` method also lets any caller resize the entries late.

I'll give `Builder`'s constructor a second parameter for the entry count, defaulting to 64 so other users keep today's behaviour, and remove `reserve`. `Prepared` gets an explicit constructor taking the message and passing it the same clamped estimate, so `entriesFor` and `kReservedEntries` have to be declared above it. `buildMsg` and the `writeMsgFile` overload taking `WriteOptions` then construct `Prepared p(message)`, and `prepare` no longer reserves. I could instead keep `reserve` and call it before the root push, but the builder pushes the root inside its constructor, so only a constructor argument sizes the storage before anything is stored. The estimate is still a hint: it is capped at `kReservedEntries` and does not recurse deeper than the writer does, so a very large message can still grow past it. That is fine because correctness never depended on it. I still need to check every caller of `reserve` across the project.

A test should build messages both smaller and larger than 64 entries and confirm the output is byte-identical to before. Ideally it would also check that a builder created with a given count does not reallocate until that many entries exist.